Today the way Quorl makes a sync client fetch or drop a file is process-wide state. The fetch backend, the fetch time limit and the evict backend are all globals. Every test that swaps one in has to remember to restore it afterwards, whether through a guard object or a TearDown. If a test forgets, or two application contexts exist at once, they leak into each other. The wanted outcome is for each application context to own its own sync-client settings. A test then configures only its own instance, and nothing it sets outlives it or affects other code.

Right now the CloudFiles namespace keeps four function-local statics: a mutex, the fetch backend slot, the time-limit slot and the evict slot. download, setFetchBackend, setFetchTimeLimit, evict and setEvictBackend all read or write them under that one lock. currentBackend falls back to a single-byte read when no backend is set. setFetchTimeLimit treats a zero or negative value as "restore kFetchTimeLimit". Because everything is global, the tests in this file that swap a backend wrap themselves in a BackendGuard that resets both backends on destruction. The stuck-client test also resets the time limit by hand at its end. The browser cloud fixture does the same resets in TearDown. That is the smell: state that belongs to one application context lives in the process.

I'll move this into a CloudClient object in namespace quorl. It holds its own mutex, fetch backend, limit and evict backend. download becomes a const member that copies the backend and limit under m_lock, so the mutex has to be mutable. If the backend is empty, it substitutes the readFirstByte fallback. It then runs the fetch through runWithin and judges the result with status afterwards, exactly as before. The header gains QMutex because the class now holds one. FetchBackend and EvictBackend stay as type aliases in CloudFiles, and so does kFetchTimeLimit, which is probably the limit's starting value. The pure helpers (isCloudOnly, status, folderState, readOneByte) stay free functions, since they carry no configuration.

I considered keeping the globals and just making the reset automatic, for example with an RAII guard in the header. But that still lets two contexts share one backend. It also leaves the time limit global, and it keeps the "set it before any download runs" rule process-wide. An instance owned by the context and handed to the download and free-space services removes the need for any restoration. Tests in this file construct a local CloudClient. The browser tests go through context().cloudClient(), and the TearDown resets disappear.

Edge cases. The limit rule still needs to hold: a non-positive value should fall back to kFetchTimeLimit in setFetchTimeLimit. A default-constructed client must refuse eviction, because Quorl never frees space itself. evict must also work on a const client, since the eviction test uses one, so it has to be a const member. download must still return true at once for a non-placeholder and must not hold the lock while the backend runs.

Callers of CloudFiles::download and evict elsewhere need a look. They have to take a CloudClient from the context, and the context needs an accessor. The tests should pin down several things: the backend is asked only for placeholders, and the result reflects the post-fetch state; a stuck backend is abandoned at the limit and the file stays online-only; a fresh client refuses eviction and leaves the file bytes untouched. Because each test constructs its own client, no guard is needed anywhere.